When a member disk of a redundant VD fails, goes offline or is wiped, the simulated adapter only marks the VD degraded and waits for someone to start the rebuild by hand. A real controller with automatic rebuild enabled picks a fitting spare and starts rebuilding itself. The simulator should do the same, unless automatic rebuild is turned off for the adapter or for that VD.

Today only KX_LD_StartRebuild and KX_LD_DG_StartRebuild start a rebuild. KX_LD_StartRebuild carries its own copy of the checks: the VD exists and is idle, the target disk is online and unassigned, it is not someone else's dedicated spare, and it finds the first failed member. It then allocates a block, swaps the block in, starts the BGA and queues the started event. The paths that take a disk away (changeDisk for non-online states, KX_PD_SetHDStatus to offline, and the wipe in KX_PD_WipeHDMDD) only queue VD status changes. I'll move the rebuild core into shared helpers so the manual path and the controller's own path use the same checks, changes and events. Each disk-loss path will then work out which VDs and arrays used the disk, before the disk's data is gone for the wipe case, and start automatic rebuilds onto a spare that fits. The redundant() helper becomes the shared redundantRaid().

The existing FailedMemberDegradesAndRebuildRestores test starts the rebuild by hand with a global spare present. With auto-rebuild on, the spare would be consumed as soon as the disk fails, so the fixture should set Adapter_Config_V2 AutoRebuildOn to 0. The manual rebuild onto the spare (disk 3) then also produces a class 2 code 10 "no spare any more" event ahead of the started (70) and paused (72) events. The test should pin down that order and the device ID.